Tests that need root for network namespaces or raw sockets skip themselves whenever a child reports it could not enter its namespaces, or a namespace or socket fails to come up. That is the right outcome on a developer machine without root. But CI runs as root, and there the same skip hides real breakage: a test that silently skips never runs, and nobody notices. Without root these tests should still be skipped. Run as root, failing to get the namespace or socket should fail the test, so that these tests cannot go quietly unrun in CI.

Today each root-dependent test in this file checks whether the child exited with kChildNoNamespaces and then calls GTEST_SKIP with "needs root for namespaces". The station-dir host-name test, the interface-listing test, and the ping scenario, reinit and start-by-name tests all do this. The skip is unconditional, so it also fires when the process is root but namespace setup fails for some other reason. In CI, which runs as root, a broken setup looks like a harmless skip.

The shared header is getting a macro, OMC_NEEDS_ROOT(granted, what). If granted is false, it checks geteuid(). As root it FAILs with "running as root yet <what> failed". Otherwise it skips with "needs root: <what>". I replace every hand-written skip in this file with it, passing r.status != kChildNoNamespaces as the condition and "namespaces" as the description. Inverting the condition matters: the macro takes the "granted" sense, not the "missing" sense. A single macro is better than repeating the geteuid branch at each site. The wording stays consistent, and the capture fixtures in other files use the same macro for their netns_->ok() and rx_->ok() checks.

The macro body uses FAIL() and GTEST_SKIP(), and both return from the enclosing function. So it only works in void functions: test bodies and SetUp or helper methods like Begin, which is what the header comment says. In the ping scenario loop, skipping or failing on the first scenario ends the whole test, as before. The do/while wrapper keeps it safe after an unbraced if. For a test like StartByNameBusyAndUnknownName, only the status 77 path changes. Its expected exit status of 1 is unaffected because the macro fires only on kChildNoNamespaces.

To verify, running unprivileged should still report these tests as skipped with "needs root: namespaces". Running as root in an environment where namespaces work should pass them. A root run where the child cannot enter its namespaces should now show a failure rather than a skip.